The run-time keys, such as channel status, per-channel info (distance, play position, playing song, play rate, RDS log), remote RDS, sent RDS text and the song list, are spelled out by hand wherever they are used. The spellings already differ: the settings store builds dotted names like "chinfo.N.playrate", while the channel strip subscribes to "chinfo.N/playrate". A subscriber can silently miss a value when the spellings drift. Each key should have one definition that every publisher, subscriber and filter shares. That definition must match the names remote clients register and read.

Today FMSettings has its own anonymous-namespace helpers (channelStatusKey, playRateKey, playingKey, songInfoKey, rdsLogKey) that build dotted strings and pass them to publish. FMChannel builds its subscriptions from literals such as "chinfo.%1/dist" and tests incoming keys with endsWith("/dist") or startsWith("chstatus"). The recorder's isRecordable keeps its own list of run-time prefixes plus a literal "songinfo", and FMAudio repeats "songinfo" again. Nothing ties these together. The dot-versus-slash mix works only if the store normalizes keys the same way on both sides, and I still need to check that in Settings::normalizeKey.

I am putting all the names in one header, as builder functions per channel and as QLatin1String constants for the prefixes and suffixes. The constants can sit directly in isRecordable's static array and in startsWith and endsWith checks. I could just fix the stray literals in place, or keep the helpers local to FMSettings. Either way the next caller would write its own string again, so a shared module is the only way to stop the drift. FMSettings drops its helpers and calls the shared builders. FMChannel, the recorder filter and FMAudio switch to the shared names. FMChannel also subscribes to "channel.%1" and the remote-RDS group, and those two need to become separate calls, since one is now built by the shared module and the other is not. I also want a wildcard form for "every channel" subscriptions.

The test should pin each built key against the name a remote client would write. The built key must equal Settings::normalizeKey of that name, and Settings::shownKey of the built key must give the name back. The table should cover status, remote RDS, distance, play position, playing, play rate, the RDS log with both indices, sent text, the song list constant and the wildcard form.